When no audio output is available, the key-click sound fails silently for the user: only a line goes to standard error, which a desktop user never sees. The program should learn that sound is unavailable, so the interface can tell the user or adapt.

Right now OpenOnce has two failure points: SDL_InitSubSystem failing, and SDL_OpenAudioDevice returning 0. At each one it prints "Звук клавиш недоступен" with SDL_GetError to stderr and returns. Nothing above SdlSound hears about it. OpenOnce runs at most once, under opened_, so reporting from there naturally happens once. I'll put both failure paths through a single private Unavailable() that keeps the stderr message and then calls a stored std::function if one is set. The caller installs it through SetUnavailable before the first Prepare or Play, so it is never written while the open is running.

The callback fires on whichever thread tried to open the device, which may be the sound's own thread. For that reason QtDesktop must not touch widgets inside it. It posts through QMetaObject::invokeMethod on a mailbox QObject with Qt::QueuedConnection, so the user's handler runs in the event loop. The mailbox is declared before sound_ so it outlives sound_.

PrepareSound now takes the handler, and the Desktop interface has to match. Other Desktop implementations and their callers probably need updating too, which I still need to check.

A test should pin down three things: a failed open invokes the callback exactly once, even when Play is called repeatedly; a successful open never invokes it; and an unset callback is harmless.